Every window and dialog is built eagerly at startup in a fixed order, and the shared chart-type menu is parented to the main chart window, so that window must always exist first. Windows should instead be made only when first reached. The Piper window's calls on its format and CO3 dialogs must keep working after this.

Today frmPiperFormat and frmEditCO3 are plain global QDialog pointers that CreateWindows fills with new dialogs up front. TfrmPiperGraph casts them straight to TfrmPiperFormat and TfrmEditCO3 in sbFormatClick and in the CO3 column's edit-button handler. The globals are becoming WindowRef<QDialog> objects whose maker builds the window when it is first reached. So the raw pointer has to come from the reference before the dynamic_cast. I call .get() at each use rather than adding an implicit conversion to WindowRef. That keeps the moment a window gets made visible at every call site. It also stops a reference from quietly turning into a pointer in comparisons such as the old frmModChart == nullptr check. The QUILLON_CHECK on a null dialog stays as it is.

The same change is needed wherever these globals are cast. That means the batch setter in RegisterBatchControls, TfrmFarm::miOpenClick, and the Piper and Farm window tests. The tests should pin down that both Piper dialogs come back non-null as the right types. They should also check that the CO3 dialog still fills the cell after the globals stop being built up front.